The print layout header is meant to be pure layout: it works out font sizes, column widths and cells, and nothing else. Yet it also declares and implements the printout's error handler, which shows message boxes and reports errors. The layout code should be free of UI and error handling, with that handler kept alongside the print job that uses it.

Right now the layout header declares PrintoutEndsAt and includes platform/errors.h just for its RuntimeError parameter. Its source file implements it with platform::MsgBox and ReportError, which is why it pulls in platform/forms.h. Everything else in the layout module, like FittingBodySize and the column-width sharing, only computes. The handler has one consumer: PrintJob builds its on_ callback from it under the procedure's name. So it belongs in the print job's header and source. I am moving the declaration, with its comment on cancel, printer, unwritable-file and other errors, and the body unchanged, rather than wrapping it or keeping a forwarding copy in the layout header.

After the move, the layout header no longer needs platform/errors.h. Its source drops forms.h, and since columnwidths.h is also no longer needed, it includes platform/widthrule.h instead. I'll sharpen the header comment to say these functions show and draw nothing. Any caller that got the handler through the layout header probably needs to include the print job header instead, and I still need to check for such callers. Tests of the handler should pin its current answers: cancel ends the printout silently; errPrinter ends it after the "Critical Error number" box; errPrinterInfo lets it go on without a report; the four file errors end it after a report; any other error is reported and lets it go on.